When a VVV import is refused because a line has the wrong number of fields, the Slovak message reads "počet polí je 4, v súbore inak 7". That phrasing is awkward and unclear. The message should clearly say that this line's field count differs from the file's, giving both numbers.

The VVV reader throws an ImportRefusal with Problem::FieldCount when a record's field count does not match the layout count. It carries an English text, "N fields where the file has M", and a Slovak one built as "počet polí je N, v súbore inak M". The English reads well, but the Slovak is stilted. "v súbore inak" does not say what is different, so a user reading only Slovak has to guess. I want to rephrase it as "riadok má iný počet polí (N) ako súbor (M)". That form names the line, says its count differs, and puts both numbers in parentheses. The English text and the place ("line 2") stay as they are.

The refusal test checks each problem kind's message in both languages, so its expected Slovak text for the "VVV fields" case has to move in step. For the 4-against-7 row it becomes "riadok má iný počet polí (4) ako súbor (7)". That row should pin the exact wording and the order of both numbers, so a swapped argument would fail the test.